Short notices in the small notice popup sometimes render wrong under Wine. A message that should sit on one line has its last character pushed onto a line of its own, and because the popup is sized for one line, that character gets clipped or looks stray. More generally, the text is laid out in one rectangle when the window is sized and a different one when painted, so the wrapping can differ between the two. Short messages should always draw on one line, and long ones should wrap the same way at paint time as at measuring time.

Today ShowNotice measures the text with DrawTextW and DT_CALCRECT, using word breaking and DT_EDITCONTROL inside a rectangle Scaled(NOTICE_TEXT_WIDTH_MAX) wide, and sizes the window from the result. MsgPaint does not reuse that measurement. It rebuilds a rectangle with TextRect from the client area, padded on each side, and draws into that with the same word-breaking format. The two rectangles only agree if the client arithmetic reproduces the measured width exactly. Under Wine the word breaker can also split a message that fits into a final one-character line, and the window's height has no room for it.

I plan two fixes. First, I will keep the measured rectangle, offset by the heart and padding, in a file-level NoticeWords, and MsgPaint will draw into exactly that. This drops TextRect, so paint uses the very box the window was sized from. Second, I will measure single-line first with DT_SINGLELINE. If the result fits within Scaled(NOTICE_TEXT_WIDTH_MAX), I keep single-line for painting too, which takes word breaking out of the picture entirely. Only when words.right exceeds the maximum do I reset the rectangle and measure again with DT_WORDBREAK | DT_EDITCONTROL. The chosen format goes in NoticeFormat so paint matches measurement. I considered just widening the paint rectangle by a pixel, but that only hides the mismatch and does nothing about Wine's break behaviour on short text.

At paint time I will add DT_NOCLIP. The rectangle is now exactly the measured size, and any sub-pixel or rounding slack should not cut off glyph overhang. The offset is Scaled(NOTICE_PADDING * 2 + NOTICE_HEART_SIDE) horizontally and Scaled(NOTICE_PADDING) vertically, which matches what TextRect used for left and top. The width and height calculations stay as they are and still come from words, so the sizes are consistent.

Edge cases: a message exactly at the max width stays single-line, because the test is strictly greater. A message with embedded newlines under DT_SINGLELINE is drawn as one line, so I should check whether callers ever pass multi-line text. Those would need the wrapping path. NoticeWords and NoticeFormat are globals, which is fine as long as only one notice window exists and ShowNotice sets both before any paint. I should confirm that a repaint cannot arrive between creating the window and setting them, or at least that the default values are harmless.

A test should pin down three things. A short message must produce a single-line format and a height of one line. A long message must take the wrapping path, with a width no greater than the max. The paint rectangle must equal the measured rectangle shifted by the padding offsets.